A list that shows a search's results back to front has to copy and reverse them before it can sort by a column. For large directories that copy costs memory and time. Sorting should work straight from the results, reading them back to front, and give the same order as sorting the reversed list.

Today RowSorter::Sort only reorders a vector in place. It first builds one key per row, then counting-sorts those keys, so a caller holding results in search order must make a reversed copy before sorting. I'll add an overload that takes the source vector, a backwards flag and an output vector. A templated SortFrom reads rows through an index functor, which lets the forward and backward reads share one body without copying. I recompute keys in each counting pass instead of storing them. Numbers take two 12-bit passes through one temporary array, and names take one pass over rank buckets. Because the sort is stable, ties keep the order in which the rows are read.

That stability is the property the test must pin down. For every column and both reverse settings, sorting the results backwards has to equal Sorted() applied to the explicitly reversed list. An out-of-range column should just copy the source, reversed if asked. I still need to check that the in-place Sort path gives the same orders as before.